The localised windows test loads the German resource DLL and the German Qt translation itself, and it keeps its own private way of switching between English and German. Upcoming work, such as the new file-history and compare windows, will need its texts checked in German too. Every such test would then copy the same loading, switching and unloading steps, and sooner or later they would differ. I want one shared German test language that any test can load, switch on and off, and release. The localised windows test should keep checking exactly what it checks today.

Today LocalisedWindowsTest owns three pieces of German state: a LoadedLanguage, a ResourceModule wrapped around its table, and a QTranslator. In initTestCase it calls LoadLanguage on language.dll from MARROWBY_DRIVE_DIR with 1031 for both language ids, checks that the table is not null and builds the module. It then checks that qtbase_de.qm exists in kGermanFolder, loads the Qt translation for de_DE from that folder, and checks that the translator's file comes from that folder. Switching goes through UseLanguage. For "de" it sets the German module as current with 1031 and installs the translator. For anything else it clears the module and removes the translator. cleanupTestCase switches back to English, drops the module and unloads the language.

None of this is specific to this test. Every test that wants German texts would need the same order of steps. It would also need the same care at teardown: the module must stop being current before it is destroyed, and the translator must be removed before it is freed. I want to move all of this into one support type, GermanLanguage, kept next to TestDrive. It offers Load() returning a bool for QVERIFY, Use(bool) to switch, Table() for the German resource table, and QtTexts() for the installed translator. I could instead give each test its own copy of UseLanguage, or make a free function over the three members. But that leaves ownership and teardown order with every caller. A single object that owns the loaded state can clear the current module, remove its translator and unload the DLL when it goes away, in the right order. I need to confirm that the destructor really does this, because cleanupTestCase will only call Use(false) from now on.

Some edge cases need attention. If Load() fails, the test stops at the QVERIFY, so Table() and QtTexts() are never reached with nothing behind them. Use(true) must install the translator without adding it twice. Removing a translator that was never installed should do no harm, because cleanup always calls Use(false). The rows that ask for "en" still need the module cleared and language id 0, as UseLanguage did before. The check that qtbase_de.qm exists stays in this test, since it is this test's claim that the drive's own copy is used. The path comparison now reads the file path through QtTexts().

Inside the test, UseLanguage and the three members go away and the support header is included. Both data-driven tests call german_.Use with language compared to "de". textsNameButtonsAsTheyRead picks german_.Table() or BuiltInResources() as before. The build for the test support code probably has to list the new source file. Other tests that will want German, probably the ones for the new history and compare entries that the main-frame and desktop tests now list, can take the same object later.

The test itself should behave exactly as before. It should load the German language, show that the Qt translation comes from the drive's folder, and check button names and window shots in both languages. Cleanup should leave English current, so that later tests in the same run do not see German texts.